Every test class for the problem-word and problem-character store repeats the same setup. It creates a scratch test folder, then builds a separate ProblemStore on that folder's path. It also has to reset the old store by hand before swapping in the new folder, so the store never outlives the directory it points at. That ordering is easy to get wrong and is copied into each class. I want the test folder fixture to hand tests a store already bound to it. Tests should then need only the folder, and lifetime ordering should be handled in one place.

Right now the revision-text test class holds two members, m_folder (a ProblemTestFolder) and m_store (a ProblemStore). Its init() resets m_store, replaces m_folder with a fresh ProblemTestFolder, and then constructs a new ProblemStore from m_folder->Path(). Every test then goes through *m_store. It passes the store to RevisionTextGenerator or calls AddProblemWord and AddProblemChar on it directly. The problem-store test class has the same members and the same three-step init().

The pairing exists for one reason. A store is only meaningful with the folder it was built on, and it must be torn down before that folder's directory goes away. The explicit m_store.reset() at the top of init() keeps the old store from briefly pointing at a removed directory while the folder is replaced. The member order, folder first and store second, relies on reverse destruction for the same guarantee at the end. Both are conventions that each test class has to remember, and they are duplicated.

The fix I prefer is to make the store part of ProblemTestFolder itself, as a member named store, constructed from the folder's own path. If it is declared after whatever owns the temporary directory, construction and destruction order fall out of the language rules inside one class. I considered a small helper that returns a store for a folder, but it would leave each test holding a second object with the same ordering concern. Keeping the std::unique_ptr<ProblemStore> and just moving the reset into a shared base would hide the issue without removing it. Owning the store in the fixture removes the second member entirely. Then init() becomes a single line that replaces m_folder.

This class then changes mechanically. Every *m_store becomes m_folder->store, including the RevisionTextGenerator constructions, and every m_store-> call becomes m_folder->store. The line that builds the generator for the sixty-planted-words case gets rewrapped because it grows longer. The problem-store tests change the same way, including the StoredChars and StoredWords helpers and ReadProblemEntry calls. Other test files that build a ProblemStore beside a ProblemTestFolder probably need the same treatment, and I still need to look for them. The fixture's definition has to gain the member and construct it after the folder's path exists.

One edge to check is timing. Several tests call m_folder->Plant(...) to write raw .dat files before asking the generator for text, including the damaged-entry case that expects RevisionStatus::EntryUnreadable. Previously the store was already constructed in init() before any planting, and with the fixture-owned store it is likewise built when the folder is, so the order relative to planting does not change. If ProblemStore cached anything at construction, the old setup had the same exposure, so behavior should be identical. Each test still gets a fresh folder and therefore a fresh store, because init() replaces the whole fixture.

No new test is really needed, since the existing tests are the specification here. They should keep passing unchanged in their expectations. That covers the bracketed texts for empty lists and the 50-word problem-words text drawn from up to sixty entries. It also covers the at-most-75 words for the single character q, status and fraction reporting in catalogue order, and cancellation after the check counter exceeds 10. Together they confirm that the store obtained through the folder reads and writes the same directory the tests plant into and inspect.